The main window keeps a loose pile of state as separate fields on the form class: the two session countdowns, the frequency table, the auto-zone selection, base amplitude, cycle minute, preset name and frequencies, the data and program folders, and a companion flag. The sessions reach into these piecemeal, and the tests poke Form->AutoZone directly. That state should live together in a single model object that the sessions share. It should be testable on its own, and the form should stay a thin binding layer over the stored controls.

Today TForm1 declares AutoCountdown, ManualCountdown, FrequencyTable, AutoZone, BaseAmplitude, CycleMinute, PresetName, DataFolder, ProgramFilesFolder, PresetFrequencies and SecondCompanionInMakerFolder as plain members. BindSessions hands TPresetSessions only the FrequencyTable, and lambdas such as LoadPicture capture this to read DataFolder. Views are built through a View<> template and pushed into a vector of shared_ptr<void>. So the form is also the state holder, and every consumer gets a different subset of it.

I'll collect those members into one model type, held as Form->Model, and give TPresetSessions the whole model rather than just the frequency table. Lambdas then read Model.DataFolder. The sg1/sgr1 … sg20/sgr20 generator pairs get bound from stored fields into a small pairs struct that points at Model.PresetName and Model.PresetFrequencies. That binding runs between BindFields and BindSessions in Loaded. The View<> helper and its void-pointer vector give way to an owning views container with a Make<> call. The form-local kWholeBody constant is probably covered by the zone enum now, and the <string>/<vector> includes in the header become unnecessary.

The tests only change where they read state. Every Form->AutoZone becomes Form->Model.AutoZone in the gesture tests and in the main-form test. That covers the tap-selects-one-zone case, the right-swipe-selects-whole-body case, the too-short drag that stays a tap, and an empty data folder still opening on whole body. The expected arrays stay as they are, so the tests check that behaviour is unchanged by the move. Any other code touching the old members still needs a sweep.